The start-up measurement program reads memory only at the first painting of the main window. The picture's drawing surface and the graphics driver arrive after that first paint, so the reported memory undercounts what the running window really uses. The program should also report memory once the window has settled.

Right now, the event filter reacts to the first paint of the main window with a filled channel bar. It prints the elapsed time and the VmRSS and VmHWM lines, runs MeasureKeystrokes on window_, flushes stdout, and then calls QApplication::closeAllWindows straight away. That means the only memory reading comes before the drawing surface and the graphics driver have been set up, and those are allocated after the first paint. The program quits before they would ever show up in a reading.

I don't want to move the existing reading later, because it is the start-up figure. Instead I'll delay the close. A QTimer::singleShot of 500 ms will print a "settled:" line with VmRSS, flush, and only then close all windows. The delay is a judgement call, not a guarantee that everything has been allocated. The lambda captures nothing and MemoryLine is called fresh, so nothing dangles. I'll also update the header comment so it mentions the extra reading, and anything that parses this output may need to accept the new line.